The figure drawings have no common way to draw an embroidered band along a garment edge, and no way to give a face a beard. Figures that need either one now leave it out or improvise it themselves. We want two shared drawing helpers next to the face routine. The first draws a coloured band along any path, with a row of small lozenges down it in the larger drawing. The second draws a beard that follows the same turn and lean as the face, either jaw-to-jaw or pointed on the chin. Both must stay readable at the natural pixel size.

The shared figure code already has Volto, which draws a face at a centre point with a turn (`verso`) and a lean (`inclina`). It saves the painter, translates and rotates, and draws the features in that local frame, switching on InchiostroDelPixelInUso() between the natural-size ink and the larger drawing. Nothing there draws a beard or a decorated band. The knaves and horsemen being reworked need both: braided doublets and a bearded rider are planned, with beard tints the other files define, such as kBarbaCastana and kBarbaCavaliere. I want one place for each, so the figures agree with each other and with the size rules.

For the band I'll add Bordura. It starts with Segna of the path in `fondo` at width `largo`, which works at any size. Only when OrnatoMinuto() is true does it walk the path at a step of 1.5 times `largo`, starting half a step in. At each point it takes percentAtLength, pointAtPercent and angleAtPercent and builds a tangent and normal. Qt's angle is counterclockwise in degrees and the y axis points down, so I negate it before qDegreesToRadians, which needs <QtMath>. Each lozenge is a four-point polygon, longer along the tangent than across it, all gathered into one path and filled once in `motivo` with no pen. At the natural size I skip the lozenges, because each would come out as a stray pixel. A path shorter than half a step gets no lozenges at all, which is fine.

For the beard I'll add Barba. It uses the same translate and rotate as Volto, so it sits on the face whatever the head's lean. The chin point follows the turn through `v = verso * 0.6`. I could have let each figure draw its own Profilo, but then the jaw geometry would be copied in several places and would drift whenever Volto changes.

Barba has two shapes, chosen by `largo`. At 0.8 and above it draws a full beard grown into the moustache, from cheek to cheek over the upper lip. A separate moustache over a beard reads as a muzzle. At the natural size the cheek corners and the inner lip edge drop one unit, through `g`, so the beard stays below the eye rows and the face keeps its skin. Only in the larger drawing does it add a small lip shape in a reddish tone and two strands. Below 0.8 `largo` scales a pointed chin beard. The point lengthens as `largo` shrinks, and the beard stays clear of the mouth so the face's own moustache shows. Both shapes are filled with Forma in the `pelo` tint with its shadow as the outline, and the header gives `largo` a default of 1.

Outside this file, the header needs both declarations with comments on `largo` and the size behaviour. The figure files then call these helpers with their own tints.

To test it, I'll render a bearded face at both sizes and check two things. At the natural size no beard pixel should fall on the eye rows, and the full beard should not cover the mouth area in a way that breaks the face into patches. Bordura at the natural size should give just the plain stroke, with no lozenges. In the larger drawing the lozenge count should match the path length divided by the step, and each lozenge should line up with the path's tangent on curves.